When a section is selected in the sidebar, its icon keeps its blue tint. The selection highlight is probably blue as well, so the icon is hard to see against it. The selected row's icon should switch to white so it stays legible, and unselected rows should look the same as they do now.

Right now each sidebar item gets one icon, built by Icons::icon(section.symbol(), Style::blue(), 36). QListWidget paints a selected row's icon in QIcon::Selected mode, but this icon holds no pixmap of its own for that mode, so a selected row shows its blue glyph on top of the selection color. A QIcon can hold a separate pixmap for QIcon::Selected, and the view uses that pixmap for selected items. So I keep the blue icon as the base and add a white rendering of the same symbol at the same size for the Selected mode. This keeps everything inside the existing loop. The alternative would be to repaint icons when selection changes, or to write a custom delegate, and both are more work.

The selected pixmap is taken at 36×36. On high-DPI screens this probably yields a device-pixel-ratio-aware pixmap, which should be checked. The Active-mode rendering under focus also needs a look. A test should check that each item's icon returns different pixmaps for the Normal and Selected modes.